When the chart is open on a lower curve, the single-air EC window still rates points that need a command voltage above 9 V. The mixed-air window already rejects these, but single air accepts them (for example, one came out at 11.5 V). Such a command lies above the reference curve's own speed and cannot be set on the 0-10 V signal. The single-air window should reject these points too, so that no unit is offered with a voltage nobody can set.

Today ValutaVentilatoreEC works out the command voltage and returns an empty result above 9 V only when regole.mista is set. In the single-air window, with the chart open and the reference curve kept at 1, a point that needs more speed than that curve gives still comes back rated. The test even pins this with an 11.5 V truncated voltage and a comment saying single air has no voltage limit. The cause is that the 9 V bound was treated as a mixed-air rule. It really comes from the reference curve itself: 9 V is that curve's own speed, and anything higher is a command nobody can set. So I drop the mista condition and reject any voltage above 9 V. I add a comment saying why, and I move the "at most 9 V" note from the mista field in RegoleEC to the function's header comment.

The comparison stays strictly greater than 9, so exactly 9 V still rates. In the test I add single-air cases (450 and 303 m³/h) to the table of points that cannot be rated, next to their mixed-air twins. I then replace the old single-air check with 300 m³/h, which is 600 rpm on curve 1's own 600 and should give exactly 9.0 V. That pins the boundary. A window-level test should also check that raising the pressure with the chart open drops the row and shows "No unit meets the requir.specified".